Loading a large workbook into the stock-import window freezes it. The progress bar stays still and the read cannot be stopped. Closing the window, or a stray Esc, silently throws away rows that have not been transferred yet. Reading should keep the window responsive and be cancellable, and closing should ask first.

Right now the dialog reads the chosen workbook on the GUI thread, so nothing repaints until the read finishes. The "İptal" button has nothing to stop. The shared sheet reader now takes a read control with a cancel check and a row limit, and it reports a Cancelled status. I'll add readWorkbook(path), which runs the read on a QThread and waits in a local event loop, so the progress bar keeps moving. An atomic flag that lives only while the read runs is reachable through m_cancelReading. btnCancel sets that flag.

The same pointer decides what reject() does. During a read, closing only sets the flag and returns, so the dialog is never torn down under the worker thread. Otherwise it asks before dropping rows that are still waiting for transfer. I'll also override keyPressEvent so Esc with no modifiers only closes a cell editor and never reaches reject. Tests should check that Cancel returns a Cancelled sheet and not an error, and that Esc keeps the loaded rows.